Several test assertions join multiple conditions with && inside one QVERIFY. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what values were involved. Failures in these tests should point straight at the condition that broke.

In this test file, two assertions bundle checks together. The device-tick test checks that `readings.size()` is at least 2 and even in one QVERIFY. The tooltip filter test checks that `filter.eventFilter` accepts the tooltip event and rejects the `QEvent::User` event in one expression. If either fails, the output gives one "false" for the whole expression. It does not show whether the count was too small or odd, or which event the filter got wrong. I'll split each compound check into separate assertions. I'll use QCOMPARE where a value is compared, such as `readings.size() % 2` against 0, so the actual remainder gets printed. The same rewrite is going through the other test files too, so the style stays consistent.

The split keeps the assertions' meaning. Each piece still has to pass, and QVERIFY returns on the first failure just as the short-circuited && did. One thing to watch is that `eventFilter` calls are evaluated in the same order as before. They run tip first, then other, so any side effects happen the same way.